Simulating a stable system for a long time becomes very slow once its response has died away. After some 700 time constants, the state entries of a decayed impulse response reach values below the smallest normal double, about 2.2e-308. From there, every arithmetic step on them costs the processor a hundred cycles or more. This happens with a single system and when an open loop is stepped beside its closed loop. Long simulations should run at full speed throughout. The outputs must still agree with the closed form, and the caller's own floating-point behaviour must be left as it was.

NextYs and NextYsPaire run each block of steps through StepsExact or StepsOfOrder, picking the variant from the input function (Echelon, Rampe, Impulsion). NextYs first calls Prepare when needed. The state keeps being multiplied by the step matrix, so a decaying mode shrinks geometrically and eventually enters the subnormal range. On x86, SSE arithmetic on subnormal operands or results falls back to slow microcode. Nothing changes numerically, but each block's cost goes up many times over, and it stays that way for the rest of the run.

One option is to clamp the state to zero below some threshold inside every step path. That puts a compare into each inner loop, for every order and for the paired Double2 variant, and it is easy to miss one. Instead, I'll set the FTZ and DAZ bits (0x8040) in MXCSR for the duration of the stepping call, through a small RAII class. Its constructor saves the old register and its destructor restores it, so every return path puts the caller's mode back. In NextYs I place the guard after the early return and after Prepare, so the Prepare work and the early return run in the normal mode. When __SSE__ is not defined, the class does nothing. Copying is deleted so the saved value cannot be restored twice. The cost is only that outputs lose values smaller than about 1e-300, which the comment should state.

The test should step the impulse response of 2/((s+1)(s+2)) to 800 s with Dt 1e-3. It should do this both alone and paired with its closed loop via ModeBF. It then checks that the last output is below 1e-300 in magnitude and that the last time is near 800. Finally, it checks that in the caller's own code 1e-310 / 2 is still nonzero afterwards, which shows the mode was restored.